The Skins menu does nothing useful yet. Default, Alternative, Clean and Random stay greyed out, and the window always shows the built-in Default look no matter which skin was stored. Skin folders installed next to the program are never offered. I want every skin choice to work. The skin folders should be listed in the Skins menu. Picking a skin should repaint the window background, the papers and the controls right away, and the chosen skin should be remembered for the next start, including on the first run after an update.

Today the view carries a ViewLook struct whose defaults are the Default skin's colours and positions. At start, InitialUpdate copies the stored selectedSkin into look_ and calls ApplyLook. ApplyLook always loads the same three resources: the anime girl JPG, the left overlay GIF and the wheels JPG. It grays them when grayScale is 1, hands the wheels picture to the papers and the overlay to the left paper, and pushes the text and combo colours into palettes. The skin commands report themselves as not handled, so the menu leaves them disabled. UpdateCommandStates still sets check marks from a small inline table. The stored skin is recorded but never applied, so the window can never look any other way.

The real work belongs in a skin model that already knows how to list skin folders, choose the startup skin and apply a numbered skin. I will hold a SkinSettings in skin_ in place of look_, and move everything skin-related into its own source file, ViewSkins.cpp. That file gets InitSkins, ApplySkin, ShowSkin, UpdateSkinMenu and SkinBackground, and the paintEvent also moves there, since its background colour and main picture come from the skin. I could extend ApplyLook in place, but it hard-codes resource names and mixes loading with display. Splitting "apply a skin number" from "show the current skin" lets the startup path and the menu commands share the display code. InitialUpdate then only calls InitSkins. The destructor writes skin_.selectedSkin. UpdateCommandStates delegates the check marks to UpdateSkinMenu. With the painting gone, this file no longer needs ToQColor, QImage, QPainter or the painter-surface include.

While I am shrinking this file, I will move Print and SetPrintHooks next to InstallPrintHooks in the print-hook source, where they fit better. Caption, SetCaption, FillCombos and SelectLanguage also leave this file. Their new home still needs to be settled, probably a language-focused source for the view. The declarations in the header do not change for these, and their bodies move unchanged.

There are several edge cases. The fixed commands map to kSkinDefault, kSkinAlternative, kSkinClean and kSkinRandom. Folder commands map from SkinFolderFirst onward, and a folder command is enabled only while its index is below the number of listed folders. The menu can hold only as many folder commands as SkinFolderFirst to SkinFolderLast allow. Folders past that still appear, but as disabled entries. Folder names may contain "&", which must be doubled so it shows literally instead of becoming a mnemonic. A separator should split the fixed items from the folders. Gray-scale mode must still convert the pictures. If a folder's skin.ini cannot be read, InitSkins should still show the window with the colours an empty skin.ini gives, rather than leaving it half-styled. ApplySkin from a command should repaint only when the model reports that it applied something. When useSystemColors is set, the background colour comes from the application palette's Button colour. The startup choice depends on the stored skin, the folder list, the current version number and lastRanVersion, so an update can move the user to a sensible skin.

The menu needs an AddSkinFolders entry point that is called once from InitSkins, and the header has to include the skin settings header instead of RasterImage. Look() becomes Skin(), and any callers of it need checking.

For tests, the existing menu test must stop expecting Options and the four skin items to be disabled, and must instead check that they are enabled. It should also keep checking that Random is checked on a first run. Beyond that, a test should pin down that choosing a fixed skin moves the check mark. It should also check that folder entries appear after the separator with their literal names, and that the skin chosen is saved on close.